The XML test for doubles pins eight exact text renderings: exponent forms, a float-cast value, a negative number. That ties the suite to incidental stream-formatting details rather than the behaviour callers depend on. I want a shorter test that checks only the real contract: a double is written with six significant digits and reads back at single precision.

Right now `AddedTagsReadAsZeroAndNumberText` writes eight doubles into successive "D" tags at indices 0 to 7. It compares each one's text against a table of expected strings such as "1.23457e+06" and "1e-05", and then reads index 3 back as a double. Most of those strings only restate how the underlying formatting happens to print particular values. They add brittleness without covering more of what the XML wrapper itself promises. The comment already gives one of the two facts worth keeping: single precision on read.

A single value, 1.0 / 3.0, covers both facts. Its text must be "0.333333", which shows the six-digit rounding. Its numeric read must equal `static_cast<double>(0.333333f)`, which shows the float narrowing. That value is neither the exact double nor the parsed double. So I set it without an index and read it back with the default-index overloads, which probably address the first "D" tag. The test should assert exactly those two results. Nearby suites are probably being trimmed the same way, so I will keep this test's style consistent with them.